The string implementation and its header mix indentation styles. Ordinary indentation uses tabs, but wrapped continuation lines (long parameter lists, constructor initialisers, the second branch of a wrapped conditional) are indented with spaces. The newer rig sources, such as the element-name and graph-reader code, already use tabs for continuations. The mismatch shows up as noisy whitespace in later edits and makes the code look different depending on the editor's tab width. Please make continuation indentation in these files consistent with the rest of the codebase. Behaviour must not change.

Today the bodies of functions like `FString::Find`, `FindSubstring`, `Split`, `ParseIntoArray` and `ReplaceInline` are indented with tabs. Wherever a signature or expression wraps, though, the continuation line is indented with four extra spaces. The two wrapped conditionals, `MatchesAt` here and `Compare` in the header, go further and pad with a long run of spaces so the `:` lines up under the `?`. Other sources in the project, such as the newer rig code that resolves element names and reads the unit graph, put continuations on tabs. So the string code is the odd one out, probably left over from earlier formatter settings.

I'm treating this as a pure whitespace pass across the string source and its header. Every space-indented continuation becomes the matching tab indentation: the wrapped parameter lists of `Find`, `FindSubstring`, `Split` and `ParseIntoArray`, the initialiser of the counted constructor, the default-argument lines of `Find`, `Contains` and `Split` in the header, and the wrapped assignment to `Position` in `ReplaceInline`. I could instead hand-edit only the lines that bother me, but that would just move the inconsistency around. Redoing both files in the same style lets future formatting runs leave them alone.

The one place that needs care is the aligned ternaries. Their continuation is alignment to a column, not a logical indent level. I fill it with tabs, plus a trailing space in `MatchesAt`, so the `:` still sits under the `?` at the project's tab width. At another tab width the alignment will drift, which is the accepted trade-off of tab-based continuation and matches how the other files already look. Tokens, line breaks and the order of declarations all stay as they are. In particular no default argument, `CORE_API` marker or comment changes, so the header's interface is identical.

Since nothing semantic moves, there is no new behaviour to test. The check is that everything still compiles and the existing string tests still pass unchanged, for example for `Find` in both search directions, `Split` and `ReplaceInline`. Running the formatter over these two files afterwards should produce no further edits. If the formatter configuration itself is what drives the style, that still needs a look so it agrees with the result.